The CRC32 test fills its input with bytes from a seeded std::mt19937. That pulls in a random engine just to produce arbitrary-looking bytes, which makes the test heavier than it needs to be. I want the same coverage with a simpler, self-evident, deterministic byte pattern. It must still exercise every fast path against the reference.

The test builds a buffer of 4096 + 64 bytes and fills it from std::mt19937 seeded with 7. It then checks each CRC path (reference, slice-by-8, the dispatching update and, when available, CLMUL) against the check value and against the reference. It does this at every length, alignment and split. The input only needs to be varied and non-trivial, so zeros or short repeats do not hide folding or table bugs. It does not need to be random. The engine is the only reason for the random dependency here, and its output only makes sense to someone who knows the engine.

I fill each byte with i * 7919 % 251. That is prime-driven, so it is varied and not aligned to powers of two. 251 is a prime just under 256, so the values fit in a byte and the pattern has a period that does not line up with the 8-byte or 16-byte block sizes. The test still compares each path with Crc32Reference and still asserts 0xCBF43926 for "123456789". Correctness therefore does not depend on any expected value computed from the data.